The firmware maker page has no working file access in the native app. Only the CAN bus page has its native file channel served on the engine's messenger, so any firmware file operation there has nothing real to talk to. Firmware file operations should work in the native program the same way CAN file operations already do.

Right now appMain installs the USB backend factory and then calls runApp with the window size, a SettingsPreferencesStore, and one provider override, which binds canFilesProvider to a CanFiles built on engine.messenger(). The comment already says the program serves the native file channels on the engine's messenger, but only CAN is wired up. The firmware maker page probably reads through its own provider, and without an override it falls back to whatever default that provider has. That default is probably a stub or an inert implementation, not one that reaches the native side.

I'm adding a second entry to the same override list: firmwareFilesProvider bound to a FirmwareFiles built on the same messenger. This mirrors the CAN pattern exactly. It keeps the wiring at the one place where native services are injected, rather than having the page reach the engine itself. FirmwareFiles, its header and its provider live in the firmware_maker backend. I still need to check that its constructor takes the messenger the same way CanFiles does, and that the native side actually handles its channel. A test should confirm that, under appMain, the firmware page resolves to the messenger-backed implementation, and that the CAN override still resolves as before.